Credentials that another program stores in the desktop keyring are not seen by our keychain entry. The README tells an IT person to put a credential in place with `secret-tool store` using just the three attributes service, user and target. Today a `get` of that key replies as if nothing were stored. A `set` then writes a second item beside the first. Any item that carries those three attributes should count as the entry, whatever schema it has or lacks. Reading, overwriting and deleting should act on that one item, and its label and attributes should be left as they are.

Right now the credential schema is declared with SECRET_SCHEMA_NONE. libsecret therefore stores the schema name as the xdg:schema attribute and also matches on it. An item created by `secret-tool store` with only service, user and target has no xdg:schema, or it has some other schema, so our lookups skip it. The existing test ItemsOfOtherSchemasAreNotEntries captures exactly that behaviour: a `get` of foreign-key returns empty, and a `set` leaves two items behind. That behaviour is what breaks the documented workflow, so the test has to go.

The fix is to declare the schema with SECRET_SCHEMA_DONT_MATCH_NAME. The name still gets written on items we create, but searches use the three attributes alone. The comment on kCredentialSchema needs to say that, and it still needs to say that no other attribute may be searched for. I could instead run a second search without a schema, but the flag is what libsecret provides for this case, and it keeps every search path in step. I still need to check that the set path updates an item it finds in place rather than creating a new one next to it, and that doing so leaves the label and attributes alone.

Reading changes in the same piece of work. read_stored currently calls secret_service_get_secret_for_dbus_path_sync. I am replacing that with read_secret_at, which calls the item's own GetSecret over the service's connection and session and then decodes the result with secret_service_decode_dbus_secret. The reason is that libsecret's read keeps every reply it decodes, so memory grows with each read. The benchmark gains memory-answer and memory-libsecret modes to measure that growth. An item deleted between the search and the read used to show up as a null value. Now it shows up as a D-Bus UnknownMethod or UnknownObject error, or as SECRET_ERROR_NO_SUCH_OBJECT, and is_gone maps those to no_entry. SECRET_ERROR also has to be registered before the GetSecret call, so that remote error names get translated.

For tests, I am adding a helper, store_with_secret_tool, that runs the real `secret-tool store`. The first test stores an item that way, then does get, set, get and delete. It checks that exactly one item remains, that the label "x" and the three attributes are kept, and that the new secret is in place. gnome-keyring may add its generic xdg:schema when it rewrites the keyring. So the test compares the attributes with xdg:schema removed, and only requires that the schema never becomes ours. A second test creates an item with another schema, org.example.Password. It checks that the item is read and then overwritten in place, with its attributes unchanged.